When the INI file and the output are the same named FIFO, the run is not stopped. It reads back its own entries as rows and then waits for ever on the write end it holds itself. The guard that refuses an INI file which is also the output should cover a FIFO as well as a regular file.

Today `is_ini_file` refuses a run only when `ini.same_regular_file_as(output)` holds. A FIFO never passes that test, because `FileIdentity` records no kind but `regular`. The null-device exemption in `same_regular_file` exists so that a character device shared by both is allowed. I don't want to widen `same_regular_file` itself, because its callers rely on it meaning regular only. Instead I'll record a `fifo` flag in `identity_of` from `S_ISFIFO`. I'll add `same_file_written_back`, which accepts regular files or FIFOs on both sides. `InputFile` and `IniStream` need an `identity()` accessor so `is_ini_file` can compare the identity taken when the INI file was opened. On Windows that identity lacks the volume, so I still keep the `same_regular_file_as` path alongside it.

With `fifo` now set, `open_unless_output` can test `identity_.fifo`. It returns to a single plain blocking open and drops the non-blocking open followed by a reopen, which could lose a writer's bytes in between. `InputFile::open` also has to reject the message pipes. Tests should pin down that an INI FIFO given as the output is refused, that a shared null device still runs, and that a distinct FIFO input still reads.